In the web build, the lines that gamepad controls post to the game ("keyup" followed by a key code, or "click" followed by a button) are still spelled out by hand. The desktop program now builds its recording-language lines from one shared command table. The web build should do the same, so a pad press and a desktop key or mouse event always produce the same text that the shell parses and records. The entry code should also match the page bridge's current signatures: the stick's four directions are passed as separate arguments, and sound sizes are passed as int.

HandPadToPage puts the four stick controls into a local array and passes that array to DefinePad. For each pad control it then builds a line by concatenation. A command with a non-zero keyCode becomes "keyup " plus the code. A command with keyCode 0 becomes "click " plus its button. A control with no command gets an empty string. The words "keyup" and "click" are typed out here, while the desktop side now gives its commands through the shell as lines made from the command table. If the spelling or separator in that table ever changes, the web pad would keep posting the old text. Replays and recordings from the browser would then disagree with the desktop without any error.

So I build each pad line from the shared command constants for key-up and click and render it to text with the table's own formatter, instead of adding more string literals. The three cases stay exactly as they are: no command gives an empty line, a key code gives a key-up with the code as its one argument, and no key code gives a click with the button name. I write it as one const expression so every control gets exactly one of the three. The empty line for controls without a command has to stay, because the page presumably treats it as "post nothing".

The page bindings are now plain EM_JS functions. DefinePad takes left, right, up and down as four ints rather than an array, so I pass the four stick constants directly and drop the array. DefineSound takes an int size, and the embedded sound's size is probably a wider unsigned type, so I cast it explicitly rather than rely on a silent narrowing. HandKeysToPage is a single loop over kGameKeys, so I move it into main together with its comment, keeping the key definitions in the same place in the setup order.

A test should check three things for every pad control. A control with no command gives an empty line. A control with a key gives exactly the line the table produces for a key-up with that code. A button control gives the table's click line for that button. Each non-empty line should also parse back through the shell to the same command.